Today every failed sign-in is reported with the same catch-all reason, sign-in failed. A host that cannot be reached, a refused e-mail address or password, and an unexpected page from the site all look alike in the run's outcome and in the archive's run record. Users need to tell these apart, so each case should be recorded under its own key and its own wording.

Right now the page fetcher and CMixi::Login put every sign-in failure under FailureReason::SignInFailed. The cause sits only in the detail text: curl's transport message for an unreachable host or a certificate problem, and nothing at all when the site sends back the sign-in form again. I would rather split the reason than read the detail string, because the run outcome and the archive's run record store only the reason key. The three new reasons are an unreachable site, refused credentials, and an unexpected answer. SignInFailed stays in place for callers that only ask whether a sign-in went wrong at all, and a predicate for that question should cover all four.

In these no-silent-loss tests I want to pin down two things. A sign-in refused after a lapse ends the run as a site error, but the reason must be the refusal, and the last run in the archive has to record "sign-in-refused". A failed user insert has to leave "archive-error" as the recorded outcome. The key and text tables, the login marker cases and the certificate tests need updating alongside.